When a document goes to a CUPS queue it is split into one job per run of equal-sized pages. On a label printer with a cutter this falls short. There is no way to have the cutter cut only at the end of each ribbon while the pieces before it are torn off. Every job is also titled just "Vellumo", so the jobs of one document cannot be told apart in the queue. Each job should contain only its own pages on its own media. The cut should come after each ribbon's last piece, and jobs should be numbered when there is more than one.

The spooler test's shared check walks the spooled jobs with a range loop and expects every job to be titled "Vellumo". Once a document is split into several jobs, the titles should be numbered, "Vellumo 1/3" and so on, with a lone job keeping the bare name. So the loop has to know each job's position. I switch it to an index loop and expect the numbered form only when the document produced more than one job. Any existing test that spooled several media runs then checks the new titles as well.

The capability test already adds a zebra.ppd label queue with lpadmin through a local lambda. It removes the queue with a unique_ptr whose deleter shells out to lpadmin -x. I need the same queue in a second test, and copying that would be ugly. I lift the tool call into a free RunCupsTool, which passes -h with the scheduler address and reports success only on a normal exit with status 0. The queue becomes a small LabelQueue that adds itself in its constructor and, if that worked, removes itself in its destructor. lpadmin -x takes the queue's jobs with it, so nothing lingers however the test ends. The old test then reads as three lines.

For the new test I want the jobs to stay in the scheduler exactly as they were handed over. So I run cupsaccept and cupsdisable on the fresh queue: it accepts jobs but never prints them. I take the driver's first cut option and set it to cut after each ribbon. Two ribbons are printed with method 3. A small subclass of QtPrinter marks a ribbon's end whenever it is told a page has the End role. The jobs are compared against printReference().

To see what each job really carries, I need its attributes and its document. JobAttributes asks the scheduler for the job's attributes over IPP and turns each named value into text. The cut option and the media are then plain strings: the media must match Custom.<a>x<b>mm. The document is read from the scheduler's spool folder next to the output folder, under the d<5-digit id>-001 name. That probably matches how the test scheduler is laid out, and it needs checking against the fixture.

The test then pins down several things. Every job has at least one page. Each page's height matches the media's first number and its width the second, within kPointMm. The page widths follow the reference in order, and the total page count equals the reference's. This fails if a job held the whole document instead of only its pages. A job whose cut option reads "Cutter" must hold exactly one page, the ribbon's last piece. Every other job must read "Tear". There must be exactly two cut jobs, one per ribbon, and the last job must be cut. I assert at least two jobs, since a single job would leave nothing to check about splitting.

Outside the test, the printer has to change to match. It must divide the document at the end into per-job PDFs rather than handing CUPS the one temp file. It must record ribbon ends per page alongside the page settings log and keep the cut option and mode. The jobs also need numbered titles, and each is submitted with its own file, title and options. The spool-plan and PDF-split pieces still need writing or a close look, together with any stretch of the page length a short-feeding printer needs.